A library XML file cannot say that its names are defined by the game at run time, so those names are treated as known only when their library is ticked. A library should be able to declare this once on its root element, with the same meaning as the per-item "runtime" attribute, so that all its entries count as known either way.

Today TXLibFileParser::Load reads the root's "name" (falling back to defaultName), then walks the element children and hands each one to AddItemsFor with the class ClassForElement picks. Per item, LoadFromXML now reads "runtime" through IsFlagSet, but nothing lets a whole library carry the flag. Writing the attribute on every entry of a large library would be tedious and easy to get partly wrong, so the root should accept it as well.

I read "runtime" from the root with xmlGetNoNsProp, run it through XmlText and IsFlagSet so "yes", "true" and "1" behave as they do on items, and xmlFree it at once, as the name is handled. After all items are loaded I set RunTime on every entry in FItems. Doing it afterwards keeps LoadFromXML unaware of the root. A root flag only turns the flag on and never clears an item's own "runtime". A test should load a root marked runtime="yes" and check that every item has RunTime, then check that with no root attribute only items marked themselves get it.